The text painter source has short functions and signatures wrapped across several lines, which no longer matches the project's formatting style. The wider line limit that other sources now follow should apply here too, so the code reads consistently and formatter runs leave no diffs. Behaviour must not change.

The text painter's entry points are thin wrappers. Measure calls Walk with a null picture, no colour and the origin. Draw and DrawCentred pass the picture through, and DrawCentred shifts the start left by half the measured width. Measure is spread over three lines even though its body is a single return. DrawCentred's parameter list is wrapped although it now fits on one line. The rest of the project is being reformatted with a wider column limit, where short bodies sit on the signature line. This file should follow the same rules so a formatter pass produces no changes.

The change is whitespace only. Walk's arguments, the halving in DrawCentred and the return values stay exactly the same, so nothing needs new tests. The check is that the build is unchanged, any existing rendering or measurement tests still pass, and the formatter reports this file as clean.